Oracle logons have no way to connect over TLS (TCPS). A direct host/port/service logon always becomes a plain host:port:service text, and there is nowhere to give the wallet folder or the password of the wallet's key. We need TLS logons to work end to end: from a tcps://host:port/service server text, and with a wallet folder and key password. These settings must come back intact from a connection, a session file, a remembered logon and the command line (oracle_wallet, oracle_wallet_password). The wallet password must never be stored as plain text.

Today a direct logon (TCP/IP Connect) is written by ServerString as Server:Port:Database, and an OCI logon as the bare alias. ConnectionServer passes Database through unchanged only when it already holds two or more colons. ParseServer turns a connection's server text back into Protocol, Server, Port and Database. GetCmdLineParams emits exactly username, password, database, mode and unicode. Nothing carries TLS, a wallet location or a wallet key password, so a TCPS listener cannot be reached at all.

I plan to express TLS in the server text itself as tcps://Server:Port/Database when UseTls is set on a direct logon. The wallet folder and key password go to the connection as provider options, WalletFolder and WalletPassword. I prefer this to a separate TLS provider option because a tcps:// text says everything on its own. A user can paste it on the command line as oracle_database and get TLS with no extra flag. That also means UseTls on the command line should be derived from the prefix, not read from a parameter.

The prefix needs care in a few places. ConnectionServer's colon count happens to accept tcps://db1:2484/SALES, but it would reject tcps://db1/SALES, which has only one colon. So a recognised tcp:// or tcps:// prefix must also make Database count as a whole text. ParseServer has to split such a text differently from the colon form. It should match the prefix in any letter case and set UseTls only for tcps, not tcp. The service sits after the first slash and the port after the last colon, with 1521 as the default when no port is given. Any other text clears UseTls, so a stale flag cannot leak into a plain logon.

The wallet password should be scrambled with the same scrambler as the logon password wherever it is kept. An empty value stays empty, so "no password" does not turn into scrambled noise. In remembered logons it is saved only when "Save Password" is on, like the logon password. Turning that off must leave an empty stored value, not an old one. The session file gets UseTLS, WalletFolder and WalletPassword keys. On the command line, oracle_wallet and oracle_wallet_password are emitted only when they are non-empty. Existing command lines therefore keep their exact shape.

Elsewhere, the header needs the new fields and updated comments, and the logon form needs a TLS check box and wallet inputs. Through an SSH tunnel, the form probably has to check the certificate against the host typed in the dialog rather than the tunnel's local end. That deserves its own UI test.

This test should pin several things. ServerString gives tcps://db1:2484/SALES. ApplyToConnection sets that server text plus Direct, WalletFolder and WalletPassword. LoadFromConnection restores all fields, with Protocol back to TCP/IP Connect. The session file has UseTLS=1 followed by the wallet keys, never contains the plain wallet password, and loads back unchanged. For a remembered logon, run both settings of SavePassword and confirm the stored wallet password is empty after the last save with it off. For the command line, a tcps:// database with oracle_wallet sets UseTls, keeps the server text as given, and reproduces it in GetCmdLineParams in the expected order.